The call engine's timers and their handlers have names like timSendCR_, timUnloadfrmResponse_ and timUnloadMe_Timer that say nothing about what each timer is for. Rename them for their purpose so the send cycle and prompt handling can be read without guessing.

CallEngine owns nine timers, seven of them made by a lambda in the constructor. Each is paired with a handler named after the timer plus "_Timer", such as timSendCR_Timer, which sends a carriage return to the modem. Some of these names are opaque. timUnloadfrmResponse_ and timUnloadMe_ really watch and time out the no-response question, and timCommEvent_ drives receiving. I want names that state the role: sendTimer_, safetyTimer_, crPromptTimer_, responseTimer_, questionWatchTimer_, questionTimeoutTimer_ and receiveTimer_, with handlers named On…, for example OnCrPromptTimer. The opaque pair also gets a short header comment: the question closes itself once the answer is no longer awaited, and closes unanswered after a minute.

This is a pure rename, so behaviour must not change. Every use has to move together: the member declarations, the handler declarations, the constructor wiring, HangUp, Dial, the receive path, and, in this file, ProcessReceived, ActOnPrompt and the carriage-return handler. The compiler catches any reference I miss. Existing tests should pass unchanged, and no new test is needed beyond confirming the build.